Two tests in the FromPipe fixture, InterruptedRunLeavesNothing and FailedRenameLeavesNothing, each repeat the same setup inline. They start a run, write the first half of the gzip data into the pipe, then poll until a pending output file shows up so that the run is known to be mid-copy. The copies can drift apart, and any new test that needs a mid-copy run would have to paste the same block a third time. I want this setup to live in one shared place on the fixture, with no change to how either test behaves.

Right now both tests call start(&pid, &out_fd) and check that the returned pipe descriptor is non-negative. Each then calls write_all with gz.substr(0, gz.size() / 2) and polls pending_files(dir_) up to 500 times, sleeping 10 ms between tries, and finally expects the list to be non-empty. After that the tests go different ways. One sends a signal and collects the result. The other creates a "pipe" directory, adds a file inside it, and writes the rest of the data. Only the shared prefix should move.

I'll add a protected fixture member next to the other helpers. It takes the gzip string and the same pid and out_fd out-parameters, and returns the pipe's writing end. If start fails, it returns the negative value straight away without writing anything, so each caller's ASSERT_GE(pipe_fd, 0) still catches the failure as it does today. The checks inside the helper stay EXPECT_TRUE and EXPECT_FALSE rather than ASSERT. An ASSERT inside a non-void helper would not compile cleanly, and it would also skip returning the descriptor that the caller needs to close. Using EXPECT keeps the current failure behaviour the same: a failed write or a missing pending file is reported, and the test keeps going.

In the signal test, the call sits inside the loop over signal numbers that already has SCOPED_TRACE, so failures inside the helper will still be tagged with the signal. I'm keeping the 500 × 10 ms bound, the half split, and the dir_ check exactly as they are, so timing and coverage don't change. No new test is needed because both existing tests exercise the helper. They should keep passing and keep pinning down that an interrupted run and a failed rename each leave no pending files behind.